The folder watch has several gaps. A deck overwritten in place (as `cp new.ppt deck.ppt` does) should be converted again, once for each real write. That includes a deck an earlier run already converted. A deck the office only opens and closes to lock it should not be converted. A watched folder that is deleted and then made again should be watched again promptly, and any deck that arrived in the meantime should be converted. "Delete source after conversion" must keep sources that failed. File names with line breaks or escape bytes must not forge or garble lines in the log or the status column.

The watch runtime tests cover new files, renames, exclusions and report order, but they say nothing about a file that is written over in place. A rewrite produces no new name, so whatever decides "this deck needs converting" has to react to the content changing. Merely opening the file for writing must not count. I want the test to pin this down with the sizes the fake engine saw: 2 bytes for the first deck.ppt, then 9 for the rewrite, then 9 for the rewritten earlier.ppt, then 0 for end.ppt. That shows the conversion read the finished content, not a half-written file. The O_RDWR open that is closed without writing stands in for the office taking its lock. It sits between the real writes and end.ppt, so an extra entry in the sources list would expose it.

The earlier.ppt case matters on its own. Before the watch starts, it exists with a modification time two hours back, and its output picture is one hour back, so the startup pass should treat it as already done. Rewriting it afterwards must still trigger a conversion. Being "newer output exists" at startup must not suppress later real writes. A small test helper that sets a file's last-write time to some hours from now keeps this readable.

For the vanished folder, the monitor-level test in another file used to expect nothing at all after a delete and recreate. That test is now split. A missing folder still reports nothing, but a folder that is deleted or moved away is told once. It is watched again as soon as its parent sees it come back, and the watch-back callback says whether the folder had been lost. At the runtime level I need the user-visible result. Exactly one error containing "Can not watch the folder " plus the path lands in the log. The row status ends up "watching" again. A deck that was placed inside the folder before it was renamed into place gets converted, because nothing would ever report it otherwise. So coming back must include a scan of what is already there. The folder is staged in a separate temp directory and renamed in, so the deck really predates the new watch. The comment about the retry interval records that the test relies on the parent's notification, not on polling.

For deleting sources, I extend the report-order test rather than writing a new one. Turning on `deleteSourceAfterConversion` and adding fail.ppt, which the fake engine probably fails by its name as the command-line tests do, lets the test check two things. a.ppt is gone after converting, and fail.ppt survives. The index of sub/b.ppt in the calls moves from 2 to 3 accordingly. The command-line run test gains the same check, so both paths need to share the rule.

For names with control bytes, the deck name embeds a newline followed by a fake timestamp and "successfully convert", plus an ESC sequence. Conversion must still happen on the real name. But the status column, captured through `engine.during` while converting, must show `\n` and `\x1b` spelled out. The day log must contain neither a raw "\n09:05:07" nor any ESC byte, and must contain the escaped form after "successfully convert". Escaping has to happen where text is displayed or logged, not in the path used for the file itself.

These tests add includes for the file-descriptor wrapper and fcntl. The fixture gains the time-shifting helper next to `runUntil`. Everything else reuses the existing `converted`, `sources` and `log` helpers.